The "max. Lokgeschwindigkeit in der Fahrpultanzeige" dialog shows only hard-coded German text: its window title, the "Km/h" unit label and the "OK" and "Abbrechen" buttons. Qt's translation tools cannot pick these strings up, so the dialog cannot be localized the way the rest of the application is meant to be. The user-visible texts should be extractable for translation and show in the user's language when a translation is loaded. The German text should still appear when no translation is present.

Today the `LokmaxSpeedFrm` constructor builds every string with `QStringLiteral`: the window title, the `m_label2` unit text "Km/h", and the captions of `m_okButton` and `m_cancelButton`. `QStringLiteral` is a compile-time constant that lupdate never sees and that is never passed through the installed translator. That is why the dialog stays German whatever the locale.

I'll route those captions through `tr()`. The class probably derives from a QObject-based dialog through `ColumnDialog`, so `tr()` is available directly in the constructor, and that keeps the edit local. `QCoreApplication::translate` with an explicit context would also work, but it only adds noise here. I still need to check that `LokmaxSpeedFrm` carries its own `Q_OBJECT` macro. Without it the translation context would be the base class rather than `LokmaxSpeedFrm`. The "999" placeholder and the "0000" sample used for width measurement are not prose, so they stay literals. I'm also wrapping the object names of the slider, the speed output and `Label2` in `tr()`. With no translation loaded, `tr()` returns the source text, so those names stay as they are now. They are identifiers, though, so I need to make sure no translation file ever gives them a translated value. I should also check whether anything looks these widgets up by name.

Outside this file, the project's translation sources need regenerating so the new entries appear, and a translator has to be installed at startup for any of this to show. A test should confirm that with no translator the title and button texts are exactly the current German strings. With a test translator loaded, the title and the "Abbrechen" caption should change, and the widgets' object names should stay the same.